Two small bits of dead weight should go. A one-line wrapper around building the night plan adds indirection for no benefit. The SDL window host also keeps a video-ready flag that is set and apparently never read. Removing both should leave behaviour unchanged while making the key handling and window setup easier to follow.

In OnKey, once healingMode is 1, cycleIndex is past remCount and the chart repaint flag is clear, the arrow keys adjust remCount (kept within 2..7) or timePlus (kept within 0..6). Each branch then calls RebuildPlan(app), and all that does is forward to BuildNightPlan(app.state). The wrapper neither names a separate concept nor adds anything, so I am inlining the call in all four branches and deleting the function. If any other call site exists it will fail to compile, which is easy to fix. I am not touching the bounds or the order of the conditions.

In SdlWindowHost, videoReady_ is set to true in CreateMainWindow just before the X IO error handler is installed. I still need to confirm that nothing reads it, for example in teardown or paint paths. If nothing does, I can drop both the member and the assignment. A test should check that each arrow key changes the right field only within its limits and rebuilds the plan.